The broadcast session's steps block the UI thread with plain sleeps: during a reconnection attempt, before a device check, and before the graph runs. The window freezes and stops painting meanwhile. The host should be able to keep its window painting during these waits.

Right now the session's source file has a free Wait helper in its anonymous namespace that calls std::this_thread::sleep_for. PipelineGraph::RunGraph also sleeps 200 ms itself after SetDefaultSyncSource. The session's steps also wait 1000 ms in a reconnection attempt and 100 ms before a device check. Every one of these holds the thread, so the window cannot repaint. The session already has a processMessages hook, but it only lets pending messages run; it does not replace a sleep. So I am adding a public std::function<void(int)> wait beside it. A private member Wait forwards to that hook when it is set and falls back to sleeping when it is not. Tests and headless use keep the current timing without supplying anything.

RunGraph lives in the pipeline class and cannot see the session. Rather than give the pipeline a back-reference, I pass it a wait callable. The session hands it a lambda that calls its own Wait. The pipeline source then no longer needs chrono or thread, and its header needs functional. Any other callers of RunGraph probably need updating, which I still need to check. A test should set session->wait to a function that records each delay. Then it runs DeviceSettingsClick without a host for the property pages and expects exactly one recorded wait of 200 before the rebuilt graph runs.